Installed loadable modules are looked up directly in `../<libdir>/<name>` next to the executable. They should be found in a dedicated `modules` subfolder of that directory instead, so that module files stay apart from whatever else the application installs there. The build-tree lookup should keep working unchanged.

`modulePath` builds a list of candidates. The first is the executable's folder plus the module file name, which covers the build tree. The second is the installed library directory plus `identity.name` plus the file. `installed` resolves `libDir` against `appDir/../` unless it is already absolute. The function returns the first candidate that exists. The header comment says the first candidate is used when none exists, so a failed load reports where it looked. The $<NAME>_MODULES override in that comment is probably handled before this list, and I leave it alone.

I'll put the installed path in a named `modules` string built from `installed`, `identity.name` and "/modules". That keeps the candidate list readable. The header comment needs to name the new location. The install rules probably need the same subfolder too, which still needs a look. A test should check that an installed module under `<name>/modules` is found, and that the build-tree candidate still comes first.